When the morph feature is not processing a block, the plain fallback still adds both morph buses into the morph output. That output is then sent to the reverb and delay buses and added to the main output on every block. In most sessions no track sits on either morph bus, or the tracks there are silent, so all of this is additions of zeros. It costs CPU on every block for no audible result. Blocks where the morph buses carry nothing should skip that work, and what comes out must stay exactly the same.

At present processPart calls mixMorphBuses and then always does the same work. It adds morphOut into reverbBus and delayBus at kMorphSendGain on two channels, then adds morphOut into up to two channels of the output buffer. When the morph engine path runs, morphEngine.processBlock fills morphOut and the function returns early. Otherwise the fallback sums morphBusA and morphBusB into morphOut channel by channel. Nothing checks whether those buses hold anything, so a session with no morph routing pays for two sums plus six sends or adds per block.

I plan to have mixMorphBuses return a bool that says whether morphOut is worth using. processPart will wrap the sends and the buffer add in that condition. The engine branch always returns true, because the engine is given blur and contrast settings and may well produce output that is not silent even when its input buses are quiet. I don't want to second-guess it. In the fallback, I check both channels of both buses with an isSilent helper, which I believe exists already and takes a read pointer and a sample count; I'll check that signature. If everything is silent I return false before the sums. Checking the buses is cheaper than summing them and then carrying the result through three more buffers. An alternative would be to count the tracks routed to each bus, but that misses tracks that are routed yet quiet. The silence test covers both cases.

Edge cases: when I return false, whatever is in morphOut is never read, so it doesn't matter whether it was cleared for that block. The check reads channels 0 and 1 without bounds checks, as the existing loops already do, so it assumes both buses are stereo. computeDuckGains, masterChain and updateOutputLevel still run on every block. A test should confirm that the output and the reverb and delay returns match exactly with and without morph tracks playing silence, and that a non-silent track on a morph bus, with morph disabled, is still heard and sent.